On X11, when the program is minimised while its main window is maximised and the user brings it back by clicking one of its other windows, such as an open dialog in the window manager's window list, the main window briefly leaves its maximised state and then returns to it. The assistant's figure, which follows the main window, is pushed off its place by that passing size and stays there. The program should come back exactly as it went. Separately, the window manager should not offer resize or maximise for the assistant's question, and a maximise request should leave the question unchanged.

Today `SetMinimised` does one thing on every platform. If the window's minimised state differs from the one asked for, it flips `Qt::WindowMinimized` with `setWindowState`. Restoring the program from one of its dialogs goes through this path for the main window. On X11, Qt's way of un-minimising a maximised window takes it out of the maximised state and then puts it back. During that moment the main window has a different size. The assistant's figure follows the main window's geometry, so it reacts to that passing size and ends up in the wrong place once the window is maximised again.

The ICCCM already describes how a minimised window comes back: the client maps it again, and the window manager restores it with the state it had. So for the restoring direction, when the window is maximised and there is a real X11 connection and a native window id, I will call `xcb_map_window` and flush, and skip `setWindowState` entirely. I considered moving the figure back afterwards, or having it ignore resizes while a restore is in progress. Both treat the symptom. The main window would still pass through the wrong size, and anything else that listens for resizes would still see it. Avoiding the passing size altogether is cleaner.

The new path has to stay narrow. The offscreen platform answers the native-interface query but has no connection, so a null connection keeps the old behaviour. A window without an `internalWinId` cannot be mapped. A window that is not maximised, and minimising in general, keep going through `setWindowState` as before. Because this is now the fourth place that looks up the X11 connection, I will pull that lookup into an `X11Connection` helper. `TransientFor`, `LeaveWindowGroup` and the active-window query can then use it instead of repeating the native-interface lookup.

The assistant's question is a separate issue. Its window type or size hints probably need changing so that the window manager leaves `_NET_WM_ACTION_MAXIMIZE_HORZ`, `_NET_WM_ACTION_MAXIMIZE_VERT` and `_NET_WM_ACTION_RESIZE` out of `_NET_WM_ALLOWED_ACTIONS`. Where the question window is built still needs a look to decide the best way to do that, for example a fixed size.

For the tests I need a way to ask the window manager to maximise, the way its own window menu would. I will add an `AddState` helper. It sends a `_NET_WM_STATE` client message to the root window with the "add" action and up to two state atoms. It marks the source as 2, meaning the request comes from the user's own tools rather than the application. A `SizesTaken` event filter records the window's size at every `Resize` event.

The first test maximises the main window with a staffing dialog open. It notes the figure's position and the main window's size, then minimises the main window and waits until the dialog is minimised too. It then brings back only the dialog, as the window list would. It checks three things: the figure is visible at the same position, the main window is no longer minimised, and every size recorded since minimising equals the maximised size. That last check is the real point, because a transient unmaximise would show up there even if the figure happened to land back where it was.

The second test opens the assistant's question as a modal and waits until the window manager manages it. It checks that the allowed actions are present but exclude all three actions. Then it requests a maximise anyway and verifies that the size is unchanged and the question does not report itself maximised.